A sweep currently keeps every swept value twice: once as text in the rows being run, and again as a text-plus-number copy made up front for the closing pictures. A sweep can be as large as 100000 runs, so each value should be held only once and shared by the rows and the pictures.

Right now RunSweep builds a vector of SweptValues by calling ValuesOf on each axis, which copies the option name and all value texts. It then moves the axes into SweepRows, which keeps its own axes_ and reads the texts from them in Next. The texts therefore live twice for the whole run. FieldSweep has the same duplication between axis_ and values_.

I want SweepRows to turn each axis into SweptValues once and keep only the field pointer beside it, so Next reads values_[a].texts. ValuesOf should take the axis by value and move the texts in. Rows then carries a SweepRows pointer instead of its own copy, and RunRows takes the values with TakeValues only after all rows are done. After that the rows produce nothing more, so the header comment must say so. Copying the values out would bring back the duplication. The duplicate-field check and the count limit still need the raw axes, so they run before the conversion. A test should check that the grid order, slowest on the first axis, and the picture axes are unchanged.